The command-line tools can report success when their output never arrived. If standard output is a full disk or a pipe whose reader has gone away, a command still exits 0. A closed pipe may even kill the process by signal before it can roll back or explain what happened. Such failures should end with a non-zero exit and a message on standard error. Separately, logging on through an alias from the command line should respect the alias's BUSY TIMEOUT, as it will when logging on from the window.

Today `runCommand` returns whatever `run` returns. Output that is still buffered in `std::cout` is flushed only at exit, so a write that fails there is never checked. Worse, writing to a closed pipe raises SIGPIPE, which ends the process outright, so there is no rollback and no message. I will ignore SIGPIPE so that the write simply fails. After `run` succeeds, a helper flushes `std::cout` and checks it. Because the standard streams go through C stdio, I will also check `ferror(stdout)`. I clear `errno` before the flush so the message can quote `strerror` when errno is set, and otherwise fall back to "write error". The helper throws a `std::runtime_error`, which the existing `std::exception` handler catches, so the result is exit code 1 and the text goes to `std::cerr`.

To make that work, the branches assign `code` instead of returning, and there is one exit path. At the end I flush `std::cerr`. If stderr itself is broken and we were about to return 0, I return 1, since there is nowhere left to report the failure. Codes 1 and 2 stay as they are.

In `logOnThroughAlias` I now load `AliasStore::standard()` once and use it both for `StreznikAliasa` and for `busyTimeoutOfAlias`, then set `OracleSession1.busyTimeoutSeconds` before the other logon fields. A bad BUSY TIMEOUT value throws before any connection attempt. The GUI's `prijava` does the same thing. Tests should run a command with stdout on /dev/full and on a closed pipe, and expect exit 1 plus a message in each case.